The engine's public C header covers the other model families but says nothing about audio-driven motion. Callers cannot stream 16 kHz mono audio in and pull motion frames out, compute motion deltas for a whole clip, or run the frame-chunk audio conditioner without reaching into internals. Declare these two families in the header with a written contract for each entry point: frame size, buffer layouts, return codes, thread-count rules, NULL handling and per-thread last-error behaviour. Bindings and embedders need that contract before they can rely on it.

Today the header ends its declarations with the tessera members helpers, such as le_tessera_members_band_bytes and le_tessera_members_reorder, and then closes the extern "C" block. Nothing in it describes the audio-to-motion path. Any binding that wants that path has to guess symbol names and semantics, or link against unexported internals. The other families already follow a pattern: opaque handle types, create/destroy pairs, a thread-local last-error string and integer return codes. I want the audio side to follow the same pattern so wrappers can treat it like everything else.

There are two distinct objects, so I am declaring two families rather than one handle with modes. The streaming audio-to-expression stream, le_a2x, is incremental. It has push, finish, avail and pull, plus a reset that picks the corpus start frame, the walk direction, and whether to loop or bounce. The frame-chunk conditioner, le_fca, only has a one-shot deltas call over a whole clip. Merging them would blur their lifetimes and their error channels. So each family gets its own last-error function, and I document that the error is replaced on every failure and not cleared on entry. Callers should read it only after a failure return.

The shared units go in the section comment: 16 kHz mono float and 640 samples per 40 ms frame. Everything else depends on these. le_a2x_total is -1 until finish, then ceil(samples / 640). The deltas buffers are frames × 63. The pull buffers take one int corpus index plus two 63-float blocks per frame. The _wn variants add one width value per frame. For pull that value is 0 when the encoder has no width output, while le_a2x_deltas_wn returns -3 in that case. le_a2x_width reports which situation applies.

Return codes need exact wording because the two families differ. le_a2x_deltas returns -2 when max_frames < ceil(count / 640) and -1 on other failures. le_fca_deltas folds a too-small buffer into -1 and leaves the last error untouched in that case. Both return 0 for count < 1. le_a2x_push treats count <= 0 as appending nothing and is still allowed after finish. Destroy ignores NULL, and le_a2x_nt returns 0 for NULL. The thread rules differ slightly too. For le_a2x_create, threads < 1, or a value not below the engine's budget, means the budget. For le_fca_create only threads < 1 falls back. I need to check the implementations to confirm they really behave this way, since the header is only as good as its match with them. The same goes for the legacy frontend coming from $W2V_ONNX, and for le_a2x_preload_w2v treating NULL or "" as that variable. I also need a look at whether le_a2x_set_eager truly only records its flag and doesn't change scheduling.

Outside the header, the exported symbol list or visibility macros probably need these names, and any language bindings or docs that mirror the header should pick them up. The implementations probably wrap their bodies in extern "C" and catch exceptions at the boundary, so failures turn into return codes and last-error text. That needs confirming.

Tests should check several things. Pushing N samples and then finishing gives a total of ceil(N / 640). Pulling after finish drains exactly that many frames. le_a2x_deltas does not disturb an in-progress stream. The -2 and -3 codes appear in their cases, and le_fca's -1 for a short buffer keeps the previous error string. NULL destroy is a no-op and le_a2x_nt(NULL) returns 0. Last errors stay per thread and per family.